The capture test sources (show and music), the Y4M writer test, the frame schedule test and the player benchmark do not match the project's formatting style. Several lines run far past the usual width. Short `if` and `for` bodies share a line with their condition. Include order and comment alignment are inconsistent. Anyone who runs the formatter gets a large unrelated churn, and style checks on these files fail. These files should be brought into the project's style, with no change at all to what the tests check or how they behave, so later edits show only real changes.

Today this show-capture test file is correct but does not follow the house style. `VideoSpan` packs its argument list into two lines of unequal length. `EarlyReader`, `ReleaseReader`, `Frames` and several test bodies put guard returns and single statements on the same line as the `if` or `for`. The table of bad command lines in `AWrongCommandLineIsRefusedBeforeAnythingIsWritten` has entries that run well past the width the rest of the code keeps. The `EXPECT_NE` on the "cannot write the video to" message and the `Listing` comparison also overflow. The environment string in the fonts test breaks its concatenation in awkward places. The sibling files have the same kinds of drift: an unsorted `<unistd.h>` include, trailing comments in the Y4M test that are not aligned, and long `ASSERT_EQ(Capture(...))` calls.

I do not want to hand-tune them. I want the formatter's own output, so the result is reproducible and the next run is a no-op. That rules out a tempting middle path, such as joining only the worst lines or keeping one-line `if`s where they read well. The configuration evidently wants bodies on their own line, and mixing styles would just bring the churn back later.

The work is therefore mechanical, but I still check each reflow for meaning. The brace-initialized case tables are the place where an accidental edit could change a test. Each `{"show", {...}, "says"}` entry must keep its program, argument vector and expected message exactly, including the path built as `dir.string() + "/./v.y4m"` and the `"/../" + dir.filename().string() + "/module.xm"` form that checks path normalization. The string concatenation for `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` must still yield the same text with the same spaces. Only the places where the line breaks fall should differ.

There are some edge cases to watch. Unbraced `if` bodies that move onto their own line are still single statements, so `if (in < 0) return;` and `if (n <= 0) break;` keep their control flow. `if (c.read) reader = EarlyReader(...)` and the matching `ReleaseReader` call stay paired. In other files, moving `<unistd.h>` after `<sys/wait.h>` is harmless because neither header depends on the other's order. Realigning trailing comments in the Y4M test changes no expected values. Re-wrapping the `expected` vector in the frame schedule test keeps the same six pairs in the same order.

Nothing outside these sources has to change: no build files, no test helpers, no production code. If the formatter configuration is not yet committed or wired into a check, that probably deserves a look separately. I do not touch it here, to keep this purely a style pass.

As for tests, nothing new is needed, because behavior must not move. The check that matters is that the whole suite still builds and passes unchanged, including the capture show and music cases, the Y4M writer and the frame schedule tests. The benchmark must also still build. Running the formatter again on these files should produce no further edits, which shows they now match the configured style.